Setting a parameter while a save is running on another thread can result in a torn value being written to flash. The save copies the live parameter block at the same moment that param_set is storing into a field, so the saved image can hold half of the old value and half of the new one. The CRC check that decides whether a save is needed also reads the live block while it may be changing. A saved block should always hold whole values, each as it was either before or after a concurrent set.

Today param_set snapshots the field into before, stores the new value in place (directly, or through a scratch buffer for PARAM_CONVERTED), and then compares with memcmp to decide whether to call param_mark_changed. None of this holds a lock. On the save side, save_image copies *block into the image. save_param_block holds save_mutex, but param_set never takes that lock, so a set and a save can overlap. I don't want param_set to take save_mutex. The save holds it across the whole flash write and erase, so every set would stall behind slow flash work, and a virtual row's parser may itself save and would then deadlock.

So I am adding a separate write_mutex to ParamState. Its initializer goes after save_mutex in param_state. param_set holds it only around the snapshot into before, the store of a non-virtual field and the memcmp that follows. Virtual rows stay unlocked, since their parsers act and may save. The early return in the PARAM_CONVERTED case has to become err plus break, or it would leave the mutex held. I compute changed while still under the lock and release before calling param_mark_changed, so nothing else is taken while write_mutex is held. save_image locks only around the struct copy. save_param_block locks only while it writes counter and crc back. The unchanged-CRC test should compare against img.crc, the copy taken under the lock, not the live block->crc.

A test should run concurrent sets of a multi-byte field against saves and check that every stored image decodes to a value that was actually set. It should also check that a refused PARAM_CONVERTED value, and a row with no parser, return the error without leaving the mutex held.